The shop store can only append records one at a time, and each append is its own transaction. A caller that has several new shop records to save at once has no way to make them land together. If one append fails partway through, the earlier ones stay written and the numbering is left half-done. Another writer can also slip in between them. I want a way to append a group of records, numbered in order, so that all of them are written or none are. The store must keep working normally after a refused group.

Today append_next_record binds the leading integer of the shop id and the clipped date to append_next_statement_ and steps it once. Each call therefore runs as a separate transaction, and a loop over it gives no atomicity. The only explicit transaction statements prepared in open_store are a plain "BEGIN" and "COMMIT", used by the read in has_shops. A deferred BEGIN only takes the write lock at the first insert, and I want the lock held from the start so the numbering runs on without a gap. So I will prepare a separate "BEGIN IMMEDIATE" statement, finalize it in close_locked, and keep the read path as it is.

I will split the body of append_next_record into a locked helper taking a NewRecord of two string_views. append_next_records locks the mutex and returns false with no store open. A single record goes straight to the helper. Otherwise it begins the immediate transaction, appends each record, and on any failure rolls back and returns false. A failed COMMIT also rolls back. The rollback-if-not-autocommit line in has_shops becomes a shared roll_back_locked, so both paths end a dangling transaction the same way. An empty span would just begin and commit with nothing in between, which is harmless.

The test should check that a batch of three follows an earlier single append with consecutive ids. For the failure case, a trigger installed through a second connection can refuse one shopid. That refused batch must leave the count unchanged. The next batch must then succeed, which shows the rollback released the lock and the ids carry on from the last committed record. Finally, a batch with the store closed returns false.